File names given on the command line arrive re-decoded through the locale, so a name whose bytes are not valid in that encoding can arrive altered and fail to open. Passing them on should keep the exact bytes and stay testable end to end. Two smaller problems come with this. At session end, the close steps may try to show a confirmation or error box when the session manager allows no interaction. And the main window's own context menu can hide toolbars behind the view handler's back.

Today `ProcessParams` builds its list from `QCoreApplication::arguments()`, skips the program name and converts each entry with `PathFromQt`. That list has already been decoded by Qt using the locale, so a file name that is not valid in that encoding is damaged before the handler sees it. It also leaves tests no way to inject arguments, which is why the current test calls `ExecuteDropFiles` directly and expects an `EHandlerError`. I will store the arguments on the form through a setter and have `main` hand over `argv + 1` to `argv + argc` as raw bytes before the window is shown. `ProcessParams` then replays that stored list through `ExecuteDropFiles`. It probably runs from a posted event, so a test can set the list, flush the posted events and check the real outcome. With two paths, it should see the "Specify one file." error box, nothing open and no dropped files left. With one deck, the file name and the title "Orvanta - Deck.txt" should be set. The include that existed for the old conversion can probably go, but I need to confirm nothing else in the file still uses it.

In the `commitDataRequest` handler, `CloseSteps` may need the user for a confirmation or an error box. So I cancel as soon as `allowsInteraction()` is refused, without running `CloseSteps` at all. Separately, `QMainWindow::createPopupMenu` offers to toggle the bars. The view handler owns them, so I override it to return nullptr, and a test pins that down.